At the fee counter, a student's dues for a session are worked out from the class the student is in today, even when an earlier session is chosen. After a promotion, the counter charges an old session at the new class's structure, and old receipts are read against the wrong fee names. The due for any session should follow the class the student held in that session. Where that class is unknown but receipts exist, it should follow the latest receipt. The counter must also be able to tell a failed read from a zero due, and every place that computes dues must agree.

Today chargeFor builds a Charge from the cart of the student's stored class, with the global fallback, and adds the hand-charged fees that readEarlierCharges returns. readEarlierCharges takes a list of structureNames from its caller. It needs them to sort out receipts from an earlier version, whose lines carry no kind: the first line of each structure name is the structure's, and any further one is a fee of its own. The caller gets those names from whatever class it assumed, which is the current one. So for a past session, both the cart and the reading of old receipts rest on a class the student may not have held then. chargeFor also returns a plain Charge, so a failed read looks the same as a student who owes nothing.

The rule is also spread out. isAdmissionParticular, cartWithFallback and chargesBeyondStructure are public here so that other readers can repeat them. A floor-side reader written against raw sqlite has its own floorCharges, which rebuilds the same receipt walk and calls chargesBeyondStructure. Two copies of one rule will drift. I want the rule stated once in the fees/feedues.h header: what enters a cart, the fallback, and how the charged lines are counted. This header should then only point to it. That is why those three functions leave this interface rather than gaining a session parameter each.

readEarlierCharges will take the className instead of structure names. It works out the cart's names for that class itself, so a caller can no longer pass names from a different class. Its order becomes explicit: the earlier version's fees first, in the order first met, then the lines stored as charged. readReceiptCart reads one stored receipt as a cart. Structure lines stay structure lines, and every other line, whether carried, charged or from an earlier version, becomes carried. It is needed for a session whose receipts exist but whose class was never recorded. In that case the only trustworthy picture of what was billed is the latest receipt, taken whole as carried lines.

Charge therefore has to say which basis it used (FeeDues::Basis) and which className supplied the structure. className is empty when the cart came from the latest receipt. readCharge returns an optional, and ChargeFailure tells a structure read failure apart from a receipts read failure, so the screen can name what went wrong. chargeFor stays for callers that are happy with nothing charged on failure, which keeps the existing call sites building. In the collection screen, m_structureNames gives way to a flag for the latest-receipt basis. Choosing a session goes through its own handler, because the session now decides the class.

Edge cases I need to handle: a session with no recorded class and no receipt falls back to the stored class; a session with receipts and no recorded class uses the latest receipt; a class with no lines of its own for the session uses "College Default (Global)"; particulars whose name contains "Admission" in any letter case stay out of every cart; and admission numbers match in any letter case. A structure corrected after receipts were written should still change the due by the correction alone.

Tests should pin down a few things. A promoted student's earlier session is charged at that session's class, not today's. Earlier-version receipts are split by that class's names, and a fee carried across receipts counts as often as the receipt holding it most often has it. A session with receipts but no recorded class reproduces the latest receipt as carried lines with an empty className. A failed structure or receipts read yields nothing plus the right ChargeFailure, never a zero due. Finally, the counter and the floor reader give the same charges for the same data.